Today the scenario host has no way to show what the app's screen looked like when a scenario ended. Someone reviewing a run has only the text transcript. They cannot see the rendered result, and they cannot attach a picture when reporting a layout problem.

I want a `--picture FILE` option on the run command. When it is given, the screen the scenario ends on is drawn into that PNG file, and the transcript says the picture was written and gives its size. If the picture cannot be made, the run should fail and explain why.

In this header, `runHost` only launches the app and plays the scenario. `HostOptions` has fields for the device, the script and the virtual clock, but nothing about output images. I'll add a `picture` path to the options and declare `writePicture(out, err, file)`. It reports on `out` and returns false with a reason on `err`. After `scenario.run` returns, `runHost` calls it when a path is set and the app hasn't crashed. A picture failure turns an otherwise successful exit code into 1, but it must not hide an earlier failure code. The flag itself is parsed in the command-line setup next to `--virtual-clock`.

While I'm in this header, some helpers private to the command files are worth sharing, because picture-related and other commands will need them. The first is `parseIndexPath`. Its current form in the row command uses `strtol`, which accepts leading whitespace and a plus sign. The shared version takes digits only: at most 9 per part, no sign, no blanks, and nothing trailing. It returns an optional instead of writing through an out-parameter, and `row` changes to match. I'll also declare `findControl`, `expandPaths` and `inWindowArea`. `inWindowArea` converts the view's center into window coordinates and checks it against the window's frame, so a paging scroll view's off-screen page counts as not visible. The header then needs includes for Controls.h and CellReuse.h.

Tests should cover several things. A scenario run with `--picture` should produce a PNG and print its size. An unwritable path should make the exit code 1. A crashed run should not attempt a picture. For index paths, inputs such as "3", "1.2", "-1", " 2", "1." and a ten-digit number should be accepted or rejected correctly.